The connection bound on a listener splits its slots by local account. Connections from accounts other than the engine's user or root may hold only a small share of the slots together. They are displaced first, and they can never displace one of the owner's connections. This split makes admission harder to follow and needs the peer's account to be known for every connection. The listener should have one shared pool of slots in which every connection is treated the same. The existing rules should stay: the longest-idle or stalled connection makes room, and connections that are making progress are never cut.

Today `ConnectionSlots` takes a limit and an `other_share`, which is clamped between 1 and the limit. `admit` takes an `Account` as well as the displace callback. A connection from another account counts against both `taken_` and `taken_by_others_`. It is refused a free slot once the others' share is full and must displace one of its own kind. Each account has its own `Waiting` pair of request and peer lists. When room is needed, `candidate` searches the others' lists first and falls back to the owner's lists only if the newcomer is the owner's. The helper `other_account_share` gives a sixteenth of the limit, at least one.

What I want is a single pool with no notion of whose program opened the connection. Keeping the per-account bookkeeping means every caller has to classify the peer before admitting it, and the lists, counters and victim order all come in two copies. Admission has one real question: is there a free slot, and if not, which connection without progress goes?

I could keep the `Account` enum and simply pass the full limit as `other_share`. That would still leave two lists, two counters and the asymmetric victim search, so the outward behaviour would look the same while the mechanism stays. I'd rather collapse everything to one `requests_` list and one `peers_` list. `admit` then takes only the displace callback and checks `taken_ == limit_`. If the pool is full, it asks `candidate(now)` for a victim, takes it off its list, marks it displaced and calls its callback, and the victim's slot passes to the newcomer. Otherwise it increments `taken_`. `candidate` keeps its existing rule. The oldest connection waiting for a request is the default. A peer-stalled transfer replaces it if that transfer has made no progress for at least `kStalledAfter` and has waited longer than that request.

For edge cases, a limit of zero still clamps to one. A displaced ticket must give nothing back when it ends, because its slot already belongs to the newcomer. When no connection is waiting for a request and none is stalled, the newcomer gets nothing. Connections whose transfers are moving and connections the engine is working on stay off the victim lists, so they are never displaced.

Around the class, several things follow. The header comment about other accounts goes, along with `Account`, `other_share()`, `taken_by_others()`, `other_account_share` and the sixteenth constant. The constructor drops its share argument and becomes explicit, so every place that builds slots or calls `admit` needs updating. The page handler's `may_open_index` currently calls `is_engine_account`. I'll write that check directly as the peer's uid equalling `geteuid()` or being 0, and drop that include there. Whether anything else still needs it is worth a look.

In the tests, the `Listener` helper loses its share argument and its account parameter. The test of other accounts' shares goes away entirely. The test that slots come back admits both connections plainly, then checks that `taken()` returns to zero once both tickets are gone and that two fresh admissions succeed. The existing displacement tests should keep pinning the order: whichever of an idle request or a stalled transfer has waited longest goes first, and refusal when neither exists.